When the game starts on a machine with no sound output at all, such as a headless box, a container or a server without a sound card, the music backend still brings up GStreamer with the default desktop sink. The sound libraries then fill the terminal with complaints. I want the game to notice that there is nothing to play to before it asks any sound library. It should say so in one short line on standard error and then run silently without music. Machines that do have PulseAudio, PipeWire or an ALSA playback device must keep their music.

Today the GstMusicBackend constructor stores the sink name and calls InitGstreamer at once. When the sink is empty the pipeline uses autoaudiosink, so on a machine with no sound server and no playback device GStreamer and the libraries behind it probe around and print their failures. The backend then reports the failure through its normal path. Nothing checks ahead of time whether a sound output exists.

My plan is a small free function in rymd::shell, SoundOutputPresent. It answers from the file system and the environment alone. It returns true when PULSE_SERVER is set and non-empty, when the runtime folder holds a Unix socket at pulse/native or pipewire-0, or when the ALSA device folder holds an entry whose name starts with "pcmC" and ends in 'p', which is a playback PCM. The check uses stat with S_ISSOCK, so a plain file with the socket's name does not count. Capture devices end in 'c' and are ignored. The pulse server string, the runtime folder and the ALSA folder come in as arguments, so a test can point them at a temporary tree. The constructor fills them from getenv("PULSE_SERVER"), XDG_RUNTIME_DIR (empty when unset) and "/dev/snd". It runs the check only when audioSink is empty. An explicit sink such as "fakesink" or a filesink chain does not need a sound device, so it goes straight to GStreamer as before. I considered probing with GStreamer itself, but probing is exactly what produces the noise.

Edge cases: an empty PULSE_SERVER has to count as unset. An empty runtime folder should skip the socket checks rather than look at "/pulse/native". A missing ALSA folder should give false. When the check fails the constructor writes one line to std::cerr and returns early. InitGstreamer is never called, so the backend presumably stays unavailable and silent. The header comment on the constructor should say this.

The test builds a temporary root per case. The cases are nothing at all, a capture-only device, PULSE_SERVER set, PULSE_SERVER empty, a regular file named like the Pulse socket, a real bound Unix socket for PulseAudio and for PipeWire, and a regular file named like an ALSA playback device. It also covers an empty runtime folder together with a missing ALSA folder. Each case is checked against its expected answer. The test needs sys/socket.h, sys/un.h and functional, and it removes its folders when done.